The end-to-end tests that drive the real editor check saving and loading only as a round trip. The editor writes a file, then reads the same file back, and the result is compared with what it wrote. A format mistake shared by save and load would pass unnoticed, and only room 1 is ever loaded. I want the save checked against bytes the tests build themselves. I also want loading checked from a file of several rooms written independently, choosing a room other than the first. The tests should take their expected pictures from the shared test expectations, not from the program's own picture table.

The scenario test driving the editor through xdotool currently has one long case, rozmistitUlozitNacist. It paints the vinula and a food item and scatters twelve walls. It saves with F2 into NOVA.DAT and compares the file against the 50-byte padded name plus whatever room it read off the screen. It then clears with ctrl+v and loads NOVA.DAT with F3, taking the default room 1. The expected bytes all come from the editor itself, so a save that writes the wrong layout and a load that reads the same wrong layout would agree. Room selection is never exercised, and the load never starts from a file the editor did not write.

I want to split the work along the two directions. Saving joins the painting scenario, which becomes malovaniAUlozeni. After the wall stroke and the Shift erase, ctrl+v clears everything. The test waits for an all-zero room, paints code 1 at (0, 7) and code 100 at (15, 10), and saves through the same dialog clicks as before. The file must reach 650 bytes and equal cekane::zaznam("Moje mistnost", ...) built from those two cells. That helper is what the unit tests already use to describe a room record, so both layers share one independent definition of the format. The painting test now needs a QTemporaryDir so that spust runs in a fresh folder.

Loading gets its own case, nacteniARozmisteni. Before the editor starts, I write R.DAT myself from two records: "prvni" with a wall at (4, 4) and "druha" with cells 1, 100 and 58. The test clicks the file in the F3 dialog and clicks the room number box. It clears the box with BackSpace, types 2 and confirms with alt+n. The screen must then show exactly room 2. Putting 58 at (29, 19) reaches the last cell of the grid, so the offset arithmetic is tested at its far end. Room 1's wall is code 52, which would show up as a stray wall if the wrong room were read.

The random placement stays in that second case, now working on the loaded room rather than a painted one. It waits for twelve cells of code 52. Then, with the walls blanked out again, the room must match the loaded one, so the scatter only takes free cells and leaves the three items alone. I can replace in s directly since nothing reads it afterwards. I considered keeping one big round-trip case and only adding a byte comparison. That would still test loading only on a self-written file and only in room 1, so the split is worth the small extra cost.

The kod helper, which turns a screen cell back into a code, currently builds its table from vinula::obrazky::proKod and converts each image to RGB32. I switch it to cekane::obrazek(k), include the shared cekane.h from the parent directory, and drop items/obrazky.h. The test then recognises cells by the expected pictures rather than the program's own table. I still need to check that cekane::obrazek yields an image in the same format as snimek's captures, probably RGB32, and an empty image where a code has no picture, as before.

In the unit tests, the separate nacteni case folds into nezdar, which now loads room 2 from a file whose third room is cut short. The room-2 load checks that grid, ring, stray-pixel clearing and the padded name stay covered there. The coordinates clicked in the F3 dialog for the room number box need confirming against its layout.